In the annunciator colour test, two helper lambdas, `box` and `boxes`, sit on lines longer than the rest of the file. This makes them hard to read and out of step with the project's formatting. They should be reflowed to fit the usual width, with no change in behaviour.

In PanelsTest.AnnunciatorCellsTurnToTheAlarmColourAndBack, the `box` lambda casts the result of GetObjDesc to DynTextDesc and returns its background. The `boxes` lambda pairs the boxes of WRGetAnnVal and WRGetAnnAlm for a cell. Each is written on a single long line. The `area` lambda and the other lines next to them are short, so these two stand out. They probably exceed the line limit the formatter enforces. Nothing in the logic is wrong. Only the layout is.

I'll break `box` after its parameter list, keeping the body on one continuation line. I'll give `boxes` a braced body with its return statement on its own indented line. I'm not pulling the expressions into named variables or helpers, because that would touch the test's meaning for a formatting fix. The expressions, the `transparent` and `red` constants, and the assertions stay exactly as they are. The test should still pass unchanged, which is the only check needed.